Opening a large database on a device should not cost as much memory as the database is big. Right now the whole device copy appears to be held in memory while it is pulled, so a database of a few hundred megabytes can swell the process, and a misbehaving or flooding adb answer could exhaust it. The wanted outcome is memory use that stays bounded no matter how large the file on the device is.

I still need to check how the pull handles the device file. I suspect it reads the file through `cat` inside `rodar_adb` and collects the whole answer in a string before writing the working copy. If so, memory grows with the database size and nothing caps a runaway answer on stdout or stderr. My plan is to stream the file to disk in bounded pieces. `rodar_adb` should cut off any answer past its limit, keep only the tail of stderr, and report a run that passes its time limit as a timeout. Before reading, the device script should refuse paths that are not regular files, such as FIFOs or links to /dev/zero, because those would block the reader or never end.

For this file I want an end-to-end check through the harness. I fill the device's `pessoas` table with 200000 rows, each carrying a `zeroblob(1000)`, which is about 200 MB. I ask for a 50-row page of `consultar_tabela` and confirm the total is 200003, so the big copy really was opened. Then I read the child's `VmHWM` from `/proc/<pid>/status` and assert it is above zero and below 100 MB. That shows the pull and open are bounded rather than proportional to the file.